Application code written against the Windows API does not build or behave correctly on this layer. It handles colour requests from child controls, scroll messages from scroll bars, sliders and spin buttons, WM_NOTIFY records, owner-draw measuring, context menus from the right button or the menu key, redraw suspension, app activation, and dialog-key codes. The layer lacks the message numbers, codes and structures these need. Static controls also ignore a parent's colour answer. The system colour indices are needed by drawing code that should not have to pull in the whole window header. All of this should work, using the standard Windows values.

This header defines the window-message numbers, flag constants and structures that ported code uses. It stops at a basic set. It has WM_DRAWITEM but no WM_MEASUREITEM. It has WM_NOTIFY but no NMHDR. It has none of the WM_CTLCOLOR* family and neither scroll message. It has no WM_SETREDRAW, WM_ACTIVATEAPP or WM_GETDLGCODE, and no VK_APPS. Any handler that names these cannot compile. The dispatch work elsewhere also needs these names: DefWindowProc, CWnd::OnWndMsg, IsDialogMessage and the static control's painting. So I start here, with values that match Windows. Code that compares raw numbers or casts lParam to a structure then agrees with what it was written for.

Order matters for the colour messages. OnWndMsg computes the CTLCOLOR_ kind as message minus WM_CTLCOLORMSGBOX. WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC must therefore run without gaps from 0x0132 to 0x0138, and CTLCOLOR_MSGBOX through CTLCOLOR_STATIC must run 0 to 6 in the same order. The Windows numbering already meets this, and I keep it. A comment near the messages should note the convention: wParam is the control's context, lParam is the control, and the answer is a brush.

Several constants share values, and I want these to stay exactly as Windows has them. The scroll codes come in vertical and horizontal pairs: SB_LINEUP and SB_LINELEFT are both 0, SB_TOP and SB_LEFT are both 6, and so on. DLGC_WANTMESSAGE is the same bit as DLGC_WANTALLKEYS. IsDialogMessage will test that bit to give the focused control every key, and DLGC_WANTTAB to let Tab through. The NM_ codes are small negative numbers stored in a UINT, so I cast them rather than writing hex. For the combo box, ODT_COMBOBOX is 3 and ODS_COMBOBOXEDIT marks the closed field. MEASUREITEMSTRUCT's itemID is a UINT, so -1 for that field wraps around, and a handler comparing against -1 needs a matching cast. NMHDR stays the plain three-field header that every WM_NOTIFY record begins with.

The system colour indices are used by drawing code, and the static control now calls GetSysColor with COLOR_WINDOWTEXT, COLOR_GRAYTEXT and COLOR_3DFACE before it erases through its parent's colour answer. The gdi layer should own them. The window header should not. I move the COLOR_ block out to a gdi-side SystemColors header. The GetSysColor and GetSysColorBrush declarations leave the CWnd header and probably belong beside it. The window header includes the new file, so code that reached these names through it keeps compiling. I still need to check that the gdi sources include the new header directly, and that kSystemColorCount comes along with the indices.

Other things change together with this. CWnd gains OnMeasureItem, OnCtlColor and the reflected CtlColor, OnHScroll and OnVScroll taking a CScrollBar pointer, OnContextMenu, OnActivateApp, OnGetDlgCode and OnNotify. DefWindowProc answers colour requests with a default brush. It passes WM_CONTEXTMENU up from children, raises it after WM_RBUTTONUP or a VK_APPS key-up, and applies WM_SETREDRAW to the widget's update state. A CScrollBar forward declaration is needed in the CWnd header.

Tests should pin down several behaviours. A static control sends its parent WM_CTLCOLORSTATIC, the parent's OnCtlColor receives CTLCOLOR_STATIC, and a text colour the parent sets is used. A right-click sends WM_CONTEXTMENU with screen coordinates. The menu key sends it with (-1, -1), and it rises from a child to a parent that handles it. When the focused control reports DLGC_WANTTAB, IsDialogMessage leaves Tab alone. When it reports DLGC_WANTALLKEYS, every key passes through. WM_MEASUREITEM and WM_NOTIFY reach their handlers. A few static checks of the constant values against Windows numbering would also catch any accidental reordering.